Working out which entries of a batch depend on one another is slower than it should be on large runs. Every source and every target costs several file system queries, and a name that does not exist yet, which is the usual case for a new target, costs the most. Most targets of a run sit in the same few folders, yet each one asks about its folder again. I want the same dependencies found with far fewer queries, so that big batches start quickly. A file must still be recognised through links, through case differences and through folders that do not exist.

Today `fileKey` calls `stat` on the path and, when that succeeds, keys on the inode. When it fails, it follows the link chain, splits the result into folder and case-folded name, calls `stat` on the folder, and falls back to a cleaned absolute path when the folder cannot be statted either. `entryDependencies` calls it once for each source and once for each target. A brand-new target therefore pays a failing `stat` on itself and then a `stat` on its folder, and that folder query repeats for every target that shares the folder.

I'll make two changes. First, one `lstat` comes first. If it succeeds and the entry is not a link, that already identifies the file. If it is a link, a following `stat` gives what the old `stat` gave. If it fails, the name does not exist and we go straight to the folder step without a second failing call. A dangling link still ends up on the folder path, because the `lstat` succeeds and the `stat` fails, as before. Second, a map from folder to its key prefix lives for one `entryDependencies` call and is passed into `fileKey`. Each folder is then queried once per run, whether its answer is an `N` inode prefix or a `P` path prefix. The name is appended afterwards, so the keys come out identical to today's. The cache keys on the folder string as written. Two spellings of one folder cost two queries but still share an inode prefix, which is acceptable. Nothing in this function writes to the disk, so a cached answer cannot go stale during the call. I still need to confirm that hashing `QString` in `std::unordered_map` works with our Qt version.

Tests should pin down that keys do not change. A source and a target reached through a link must still pair up. New names in one folder that differ only in case must collide. A dangling-link target must match its resolved name. A missing folder must still produce a path-based key.